In the options dialog, the frequency list only lets the user mark no-fly channels. There is no way to say that some channels are shared, meaning pilots on them never conflict.

The user needs to mark such channels in the dialog, and the choice needs to be saved and reloaded. Heat sizing stops keeping those pilots apart for no reason.

The dialog header declares a single QListWidget, m_frequencies, for the frequency entries. showFrequencies rebuilds that list only when the texts differ from the model's entries, then sets each item's selection from entry.marked under a signal blocker. The model will also track a shared flag per entry, so I need a second multi-select list, m_shared, beside the first. It shows the same texts, and its selection follows entry.shared. Its selection changes call setFrequencyShared.

Copying showFrequencies would duplicate the rebuild-and-select logic. Instead I'm factoring it into showFrequencyList, which takes the target list and a plain function pointer that picks the selected flag. Non-capturing lambdas convert to that pointer.

Each list needs its own QSignalBlocker. Otherwise refreshing one list fires its itemSelectionChanged and feeds a stale selection back into the model.

A test should pin down that both lists stay in step after entries are added or removed. It should also check that toggling one list never changes the other flag.